ToetsGeld misbehaves when the Max limit sits at the extremes of the money range. A Max at the very lowest representable amount fails while negating the limit, instead of simply rejecting the input. Any Max, however extreme, should give an answer and never throw. A negative Max should accept nothing.

ToetsGeld parses the amount, normalises it and then range-checks it with `*value < -Max || *value > Max`. Building `-Max` is the problem. When Max holds the smallest `__int128` unit count, its negation has no representation, so the call probably throws from checked arithmetic or wraps to a wrong bound. A negative Max such as -10 is also meaningless as a symmetric limit. With the current comparison, `-Max` is positive and `Max` is negative, so nothing passes, but only by accident. I test `Max.isNegative()` first and return empty at once. Short-circuiting means `-Max` is only built for a non-negative Max, and that negation always fits.

I rejected comparing against the absolute value of the input. Taking the absolute value of the most negative amount overflows in the same way. Saturating negation would work too, but it is more code for a case that should simply reject. The tests pin down three things. Max at the lowest value gives an empty string for "5". Max of -10 gives an empty string. Max at the highest value still accepts "-17014118346046923173168730371588.41" and returns it normalised, which shows the upper extreme negates cleanly.